Record pointers in the archive filesystem's hash table currently carry a hash tag in their top seven bits. That assumes x86-64 address layout. On other 64-bit platforms, notably aarch64 with memory tagging, the top byte may already hold the hardware's own pointer tag, so the scheme can corrupt pointers. The tagging needs to work on those platforms too.

Today TAG_MASK is all bits from 57 up, and TagOf shifts the hash left by 57. A static_assert requires 64-bit uintptr_t. This only holds where user addresses leave those bits zero, as on x86-64. On aarch64 with memory tagging or top-byte-ignore, the top byte may be set by the hardware or allocator. Our tag would then overwrite it, and stripping the tag would drop the hardware tag. I'll keep the high-bit layout for __x86_64__ only. Everywhere else the tag moves to the low three bits, which records leave free because Carve and malloc align them to 8 bytes. A static_assert on alignof(File) <= 8 states that assumption, though the 8-byte alignment of allocations itself still has to be checked.

A shared TAG_SHIFT lets TagOf be written once. It must also mask after shifting, because with a shift of 0 the hash would otherwise spill into the address bits. Three bits are fewer than seven, so false tag matches become more likely, but that only costs speed. I still need to check every place that strips or compares tags against TAG_MASK, rather than assuming the high position. Tests should insert, look up and remove on both layouts and check that pointers come back unchanged.